Saving the settings in the MC-to-VAT import window gives almost no feedback. If the configuration file cannot be written, nothing says so. If the database connection fails, the error box does not mention that the import settings were already saved, or where. A successful save only turns the button into "OK". The payment mapping file can also fail to save without anyone knowing. Opening the settings also hides the fiscal-year label, though its list is still there to pick from. The person should always learn what was saved, where, and what failed.

Today ZapiszUstawieniaClick writes the import-related keys with u.Zapisz and ignores the result. It saves the payment map only when it has rows, again ignoring the result. Then it tries Polacz. On failure it shows "Błąd połączenia z bazą" plus the error and returns. On success it writes the connection keys, again ignoring the result, and flips the button to "OK". The log receives nothing. So a failed write goes unnoticed, and the connection-error box leaves it unclear whether anything was kept. Separately, PokazUstawienia hides LblRok, which leaves the year list unlabelled while the settings group is shown.

I'll use TMcUstawienia::Sciezka() to get the file path once and name it in every message. If the first Zapisz fails I log it and show it through Info as an error, then stop, because nothing else makes sense after that. For the payment map I pass an error string to Save. I build a suffix line that says either where the map was saved or why it was not, and append it to whichever message follows. On a connection failure the critical box keeps its opening text and error, then adds that the import settings, without the connection data, were saved in that file, plus the map line. After a successful connection the result of the second Zapisz decides the text. Success says "Zapisano ustawienia w pliku …" and failure says the connection data could not be written. The text goes to LogToFile and to Info, flagged as an error when it failed. The button turns to "OK" only on success. The password must never appear in any of these texts, and none of them is built from it: they name the path, the map result and, on a failed connection, the connection error.

The label fix is just not hiding LblRok any more. I'll leave a comment explaining why it stays visible.

The window test should check that LblRok stays visible after opening the settings. It should point the database name at something that isn't the company's, click save, and expect the button to stay enabled. The box should start with "Błąd połączenia z bazą\n" and contain the "Zapisano ustawienia importu (bez danych połączenia) w pliku …/qz_mc2vat_cfg.xml." line. After a correct save the last box should start with "Zapisano ustawienia w pliku …". That line should appear exactly once in the log, and "sekret" should still appear nowhere. Sibling windows in this round get the same "say where it went" treatment for their own save and export actions.